The fader background and fader track images are drawn by two near-identical functions that differ only in colour and in strip position, width and corner radius. Tweaking the fader look means editing the same drawing code twice, and the two can drift apart. I want one place for the drawing, with each fader image looking exactly as it does today.

Right now faderBackground and faderTrack each create an ARGB image of w by h, open a Graphics on it, set a colour and fill a full-height rounded rectangle, then return the image. Everything is a share of the width. The background is 0xff101012 starting at 0.42 of the width, 0.16 wide, with a 0.08 corner. The track is 0xfffebb42 at 0.45, 0.1 wide, with a 0.05 corner. I'll pull the common body into one helper that takes the colour plus left, width and corner as fractions of w, and reduce the two existing functions to one-line calls. Their names and signatures stay the same, so callers elsewhere should need no change, though I still want to look at how they're used.

I'm leaving faderCap and knobPointer as they are. Their drawing is different, and forcing them into this helper would need extra parameters for no real gain. A test should render both images at a few sizes and compare them pixel for pixel with what the old code produced, paying attention to the strip edges and corners.